The in-place editors (the single-line edit, the multi-line edit and the list) each carry their own copy of the same plumbing. Each has its own Create, its own show-on-a-rectangle sequence, its own busy-guarded commit that must survive the owner destroying the editor mid-notification, its own "set exit key, commit, accept the key" steps, and its own focus-out rule. The copies are identical today, but a fix to one, such as the destruction guard, can easily miss the others. The behaviour should live in one place and stay exactly as it is for every editor and every owner.

Today CInplaceMultiLineEditBase, like the line edit and the list, defines Create, which checks the parent for null, reparents, stores controlId_, zeroes the geometry and hides. Its Open calls MoveWindowToRect and then show, raise and setFocus with OtherFocusReason. Commit checks busy_ and sets it, takes a QPointer to itself, calls SendNotify, returns at once if the pointer went null, calls ResetEditor on a zero answer and clears busy_. Escape, Up on the first block and Down on the last block each set ExitKey, call Commit and accept the event. focusOutEvent skips popup focus, a hidden editor and busy_, and otherwise commits with kInplaceExitEnter. The three editors differ only in the text or index they send and the repaint flag they pass.

I move all of this onto InplaceEditorState, which already holds self_, controlId_, busy_ and SendNotify. Create, ShowAt, CommitRecord, EndEdit and CommitOnFocusOut work through self_. Because EndEdit and CommitOnFocusOut call Commit, and CommitRecord calls ResetEditor, the state class needs both as pure virtuals, plus a virtual destructor. I could have made a template base over the Qt widget class, but the existing mixin with self_ already fits, and each editor still decides what Commit sends. Here Commit reduces to CommitRecord with Text() and -1. The key cases return EndEdit, which works because keyPressEvent returns void.

The delicate point is destruction during the notification. CommitRecord keeps the QPointer check, so nothing of the editor is touched after it is destroyed. EndEdit sets ExitKey before Commit and touches only the event afterwards. CommitOnFocusOut keeps the same three conditions, but it now runs after QPlainTextEdit::focusOutEvent, as it did before. Escape still restores openingText_ quietly before ending the edit, and the Up and Down conditions are unchanged. The header also needs QFocusEvent, and the editor classes must no longer declare Create themselves. Their header still needs a look so the base Create is not hidden or duplicated, and any caller that reached Create through an editor pointer should still resolve.

Tests should pin down the following for each editor. Escape restores the opening text and reports kInplaceExitEscape. Up and Down leave the multi-line edit only at the first or last block and only without a selection. An owner answering 0 resets the editor, and any other answer leaves it open. An owner that deletes the editor inside OnInplaceNotify does not crash. Focus loss to a popup, or while busy or hidden, sends nothing.